The record writers in this output file carry their own private spellings for key states ("Deleted", "Live", "Unknown") and file kinds ("Log", "Ldb"). If another part of the tool names the same values, the spellings can drift apart, and the JSON, CSV and text exports could then disagree with the rest of the program. There should be a single shared source for these display names, with all three export formats using it. Output must stay byte-for-byte identical.

Right now this file defines two constexpr helpers in its anonymous namespace. `state_name` switches over KeyState and falls back to "Unknown" after the switch. `file_type_name` returns "Log" for FileKind::Log and "Ldb" for anything else. `put_json_line`, `put_csv_line` and `put_text_line` each call both helpers to print the state and file type. The trouble is that these names are local: any other code that wants to print a KeyState or FileKind has to copy them, and then the copies can drift.

I'll delete the local helpers and include "db/record_names.hpp", which provides overloaded `name_of` functions for both enums, and switch the three writers to `name_of(r.state)` and `name_of(r.file_type)`. Keeping two distinct function names in the shared header was an option. Overloads read more simply at the call sites, and callers no longer need to know which enum they hold. The shared versions probably need to be noexcept and return std::string_view so `Cursor::put` still gets the same argument type. The strings also have to match exactly. `kFixedLineBound` (320) assumes that state and type names are short, so a longer spelling could break the buffer sizing. I still need to check that the header exists with these exact spellings and the same fallbacks: an out-of-range KeyState gives "Unknown", and any non-Log kind gives "Ldb".

A test should render one record per KeyState value and per FileKind in each of the three formats and compare against fixed expected lines. That pins down that the output is unchanged. It is also worth a direct test of `name_of`, including a value cast from outside the KeyState range, to hold the "Unknown" fallback.